The end-to-end helpers that ask X whether a window manager runs, whether a window holds the focus, and where a titled window sits open their own display connection. That probing can spill Xlib noise into test output. These checks should stay quiet and behave exactly as before.

Today `windowManagerRuns`, `holdsTheFocus` and `windowOnScreen` each call `XOpenDisplay (nullptr)` directly. Each treats a null result as "no display" and returns false or an empty optional. The probes are meant to answer a question, not to report problems. When no server is reachable, though, or a request fails against a window that is going away, Xlib probably writes its own complaints to stderr or through its default error handler. That clutters the gtest log and can look like a real failure.

I want one shared test-support way of opening a quiet connection, so the three helpers don't each set up error handling in their own way. I only swap how the connection is opened. The null checks and the early returns stay as they are, so a missing display still gives the same answers. Two things still need a look. The matching close calls further down each helper should still suit whatever the quiet opener returns. Any other tests that open displays directly might want the same treatment. A test should confirm these helpers return false or an empty optional with no display and print nothing while doing so.